BrokerLink is gaining a trading state: halt, reduce only, resume, and a daily loss limit that turns it to REDUCING. A Python gateway has no way to learn when that state changes. It should get a hook it can override, named process_trading_state, so a strategy can react to being halted or reduced.

Today the Python BaseGateway binding exposes a set of process_... hooks, each a no-op lambda with a docstring, process_subscription_failure among them. The class docstring lists them and says they run on the API host's worker thread with the GIL held, one at a time. BrokerLink's halt, reduce_only and resume, and probably its daily-loss check as well, promise to tell the engine's process_trading_state hook on the worker. The binding has no such method, so there is nothing for Python to override, and an engine that never overrides it needs a default. I follow the existing pattern: a default that does nothing, takes a TradingStateChange argument named change, and has a docstring that states the worker-thread and GIL rule. I also add the hook to the class docstring list.

The trampoline or dispatch that actually calls this hook from C++ still needs a look, so that it finds the override by name. TradingStateChange also has to be registered before this binding is used. A test should check that a subclass overriding process_trading_state receives the change, with its state, previous and reason, after halt on the worker. It should also check that the base class accepts the call and does nothing.